The web face needs two fixes in how it handles requests. First, a request that carries a body on a method that takes none (GET, HEAD, OPTIONS, DELETE) should be refused with 400 and its connection closed, like the other refused framings. Every refusal made before routing should also carry the same security headers as other answers. Second, a browser keeps cookies per host, not per port. Two selectors served from one machine therefore overwrite each other's login cookie, so logging in to one logs the user out of the other. Each server should keep its own login.

Today the pre-routing handler makes its checks inline. A Content-Encoding other than empty or "identity" gets a 415 with a JSON error. A Transfer-Encoding other than "chunked" gets a bare 501. More than one range gets a 416. Each refusal sets endAfterAnswer so the unread body is not taken as the next request. None of these answers get the security headers, and nothing looks at the method at all. Adding a fourth inline branch would be easy, but these rules are about framing, not the socket. I would rather have a plain function that takes a Framing (method, the Content-Length and Transfer-Encoding headers, the encoding, the range count) and returns an optional refusal: status, body and content type. That way the rules can be tested without starting a server. The handler then only applies the refusal, adds the security headers and ends the connection.

The two headers go in as pointers found with headers.find, so that an absent header reads differently from an empty one. There is a subtlety here. The handler first adds Content-Length "0" when neither header is present, so a plain GET reaches the check with a length of "0". That must count as no body. A nonzero length or any Transfer-Encoding on a bodiless method is the case to refuse. I also need to keep the existing order of the checks and their statuses, probably in the function living next to methodTakesBody.

For the cookies, the API has to learn the port before it can name its cookie distinctly. With port 0, the real port is only known after the bind. So I tell the API once the bind succeeds, before the threads start. Tests should cover GET with Content-Length 0 (passes), GET with a length or chunked (400), the old three statuses, and two servers on one machine whose cookies coexist in one jar.